A cut is written straight to the name it was given at the start. A stopped or failed cut can leave a partial file behind, and a name that was free at the start may be taken by the end. Output should appear only when it is complete, under a name that is free at that moment.

Today the output name is settled up front. The naming test expects BuildOutputPath to move a taken name to "_2", "_4" and so on before the extension, counting a dangling link as taken. The encoder then writes directly to that path, so a deleted, unfinished encoder still leaves a file. Both problems come from choosing and occupying the name too early. Checking the name again later would not remove the race, so I am moving the free-name choice to the moment the encoder publishes its finished file, which it writes meanwhile into a hidden file in the same folder.

That makes the numbering case in this naming test obsolete, so I drop it. The encoder test takes over the same case: a dangling link at "cut_2" leads to "cut_3", and the tag title follows the published name. Replacing a file has to keep its permissions and keep a symbolic link a link. The /dev/full tests no longer fit a write-then-rename output and become a file-size-limit fault instead. The dialog has to show the path that was actually published.